When a page's get, gets, post or posts request fails, the dispatcher sends no answer at all. The page learns of the failure only when its own time-out runs out, and it cannot say why the request failed. A common case is an expired sign-in, where the server refuses with HTTP 401. A failed request should answer at once, with an empty body, a reason that names the host, and the HTTP status. The page also needs a "renewToken" command that takes the old token and answers with the new credentials or the reason they could not be had.

Today AnswerTransfer returns early whenever answer.code is not zero, so every failed transfer is silent. The existing test, FailedTransfersSendNothing, pins that silence down for the four transfer commands. A page waiting on a refused request sits until its time-out and then has nothing to show. It cannot tell an unreachable host from an expired login, so it cannot decide to renew a token.

I will keep the success answer exactly as it is: body and errorText, two values, so pages that read it are unaffected. On failure I will send three values: an empty text body, errorText, and the HTTP status as an integer taken from the transfer answer's httpStatus. Pages that only look at the first two values behave as before with an empty body. The third value lets them tell a 401 from a failure to connect.

I could leave the silence and have the page poll, but that only moves the time-out. Renewal goes through AnswerText like the other text readers, so it answers text and reason in the usual way. It needs an entry in kCommands, a handler that reads value 0 as the old token, and a RenewToken member on the target. The recording target in the tests has to record that call and replay its configured text.

The rewritten test should cover all four of get, gets, post and posts, feeding a failure with code 22, status 401 and a reason naming the host. It should assert exactly one answer under the command's own name, with values of empty text, the reason and integer 401. A second test should check that renewToken calls the target with the old token and relays the JSON credentials and an empty reason. The reason text may contain non-ASCII characters, so the test should compare it byte for byte.